Candidate words are tested against the vowel/consonant marks and the fixed letters of their slot by reading the grid cells again for every word. A slot scan can test a very large number of words against the same cells, so this repeated grid reading costs time for no gain. I want a slot's cell constraints worked out once and then applied cheaply to each word, with both tests applied together in one pass. Results must stay exactly as today. The letter test, now written separately in several files, should also be shared in one place.

Today CheckWordVowelConsonant and CheckWordFixedLetters both go through a local template, CheckWordPlaces. For each place k from first to last, and no further than the word's size, it finds the cell with WordPlaceCell, skips cells outside the grid, and asks a lambda whether the grid byte allows the word's letter. The vowel lambda decodes both bytes and calls MarkAllows. The fixed-letter lambda accepts when the cell holds no code letter or holds the same one. All of this depends only on the slot, not on the word, yet it runs again for every candidate. The cell-letter scan and the grid check probably call these per word in their loops.

My plan is a small class, built per slot from row, col, start, length and direction, with nullable pointers to the mark grid and the fixed grid. A null pointer turns that test off, so one object can carry either test or both. For each place 1..length it stores a 26-bit mask of the allowed code letters "A".."Z", plus a flag for whether any other byte is allowed. Accepting a word then means a mask lookup per place, with no grid access. I choose bitmasks over caching the raw cell bytes and rerunning the lambdas because that would still decode and call MarkAllows per letter. Masks also let the two tests combine by a simple AND.

The semantics have to match the old lambdas. I build the vowel set once by testing MarkAllows('A', DecodeLetter(code)) for each code letter. A cell marked 'A' restricts its place to that set and forbids other bytes. A non-letter byte decodes to itself and is no vowel, so it fails an 'A' mark. A 'B' mark restricts the place to the complement of the vowel set and leaves other bytes allowed. Any other mark leaves the place open. That relies on MarkAllows allowing everything for marks other than 'A' and 'B', which I still need to confirm. A fixed cell holding a code letter narrows the place to that single bit and forbids other bytes. Cells outside the grid are skipped, as before, and stay fully open.

Then there are the bounds. Length is clamped to 0..kMaxWord, so the fixed arrays cannot be overrun. Accepts caps last at the stored length and the word size, and starts at max(first, 1). With first equal to 0, the old loop would have asked for place 0 and read word[-1]; the new code starts at place 1. The wrappers pass last as the length, so for them the cap comes from last, the word size and kMaxWord. I read each word byte as an unsigned Byte minus 'A', so any byte below 'A' wraps around and falls into the "other" flag.

Other pieces change along with this. The IsLetter copies in this file, the scan file and the grid check are replaced by IsCodeLetter from cell_letter_tables.h, which I include here, and the word_place.h include moves into sorted order. The two old entry points stay as thin wrappers, so existing callers keep working. The hot loops can build the filter once per slot and call Accepts directly, with Off() as a shortcut. Those callers still need a look to see where that pays off.

A test should compare the new filter against the old per-place logic on a grid that mixes 'A' marks, 'B' marks, other marks, fixed letters and out-of-grid cells. Words should include letters on both sides of each constraint and non-letter bytes. The test should use both grids together, first of 0 and 1, last beyond the word size, and a length above kMaxWord, so that each rule above is pinned down.